In the application-hints dialog, a record whose registry key grants only reading is listed wrongly: its stored description is replaced by "none", as if it could not be read. A key the machine's users may change but not re-secure also cannot be changed. The list should show every readable record as it is stored. A flip the user may not make should still be refused, with the usual message explaining why.

Today the "flip and delete refused" case expects Alpha to appear as "Alpha\tnone\tOff" after it is marked read-only, even though it is stored with the description "racing". So when the store opens a record, it probably asks for more than reading; the comment beside the store's new rights points to KEY_ALL_ACCESS. That open fails on a read-only key, and the list falls back to "none". The fix belongs in the hint store. Each operation should ask only for what it needs: listing asks for querying values, and a flip or edit asks for querying and setting them. It should never ask for the rights to change a key's security, which users are not granted. Simply relaxing every open to KEY_READ would break flips, so the rights have to be split by operation.

In the dialog tests I correct the existing expectation to "Alpha\tracing\tOff". I also add a focused case: Alpha is marked read-only and then flipped. The expected result is the list as stored (the `listed` text), no selection (-1), and the refusal message naming the 2D/3D Compositing setting and Administrator rights. That pins down two things: reading still works, and the refusal is still put in words. The store tests need matching cases. A read-only record lists, but its flip and edit are refused. A record granted read, set, create and delete can be flipped, edited, listed and deleted. The existing subkey-plus-read-only case should keep returning its refusals.